DosQuerySysState with QS_PROCESS currently opens one stat file per thread of every process on the host. Callers that only want CPU time per process, such as a counter refreshed every second, pay for thousands of file reads on busy machines. QS_PROCESS on its own should be cheap, ideally one read per process, while still giving the same process and thread counts and the same time sums per process, so deltas stay correct. Full per-thread ids, states and times should remain available to callers that ask for more than QS_PROCESS, as QS_ALL does.

Right now `DosQuerySysState` calls `sample` with `with_threads` set to `with_processes`. So any request that includes QS_PROCESS runs `read_threads` for every pid, and that means one stat file per task. Then, for each process, the loop sums the threads' ticks, works out what the ended threads used, and passes that extra to `fill_thread` for the first record only. That gives correct sums, but there is no cheaper path. A caller that only needs per-process CPU time still pays the per-thread cost.

Each process's own stat line already has what a summary needs: its thread count and its total user and system ticks, ended threads included. My plan is to make thread detail depend on any entity bit besides QS_PROCESS. Those are the bits QS_ALL adds and that are otherwise not produced, and I'll group them as QS_THREAD_DETAIL. That keeps the existing names callers use. QS_ALL behaves as before, and QS_PROCESS alone switches to summary records. I'll give `ProcessSample` a `thread_records` count: the number of threads read when there is detail, otherwise `process.thread_count`. I'll clamp it to UINT16_MAX in one place, since the record's field is a USHORT.

Both modes should share the rest of the code. I considered keeping the thread-sum loop inline and adding a second branch for the summary case. A single `fill_threads` is cleaner, though. It zeroes `thread_records` records, fills id, state and times from `s.threads` where one exists, and leaves later records with id 0. Then it adds whatever the read threads don't account for to `records[0]`. Without detail nothing was read, so the first record ends up with the whole process time. With detail it carries the ended threads' time, as now. Adding `low32` of the difference separately from `low32` of the thread's own ticks wraps the same way modulo 2^32 as the old combined `low32`. `fill_process` no longer needs a count argument and reads `thread_records` directly. The buffer-size check uses it too, so truncation still stops on whole process blocks.

Edge cases. A process with zero thread records has to return before `records[0]` is touched. The process pointer still points past it, so the next record starts there. In detail mode, if the task folder can't be read, the count is zero and the time goes unreported, which is no different from today. The global `thread_count` now comes from `thread_records` in both modes. Before, it used the unclamped `threads.size()`, so it now agrees with the records written. When QS_PROCESS is absent, nothing is sampled per thread and the count still comes from each process's own thread count, as before.

To make the cheap path actually cheap, the stat reads in the processes code can open, read once into a fixed buffer and close. That skips the extra read that only confirms end of file. If the buffer fills completely, I treat that as a failure rather than parse a cut-off line. The header comments for QS_PROCESS, QS_ALL and SYSSTATE_THREAD_REC need rewriting to describe the two modes and the meaning of the first record.

The test should run the existing sysstate case under both QS_ALL and QS_PROCESS. Both should give the same global thread, process and module counts, the same per-process thread counts, and the same user and system sums. To tell the modes apart, it should walk from the first process record to the second through `threads + thread_count` and check that the second thread's id is 70001 with detail and 0 without. Keeping the test that the call never writes past the buffer matters too, since record sizes now vary with the mode.